The header comment for our FormatMessageW calls the part between the exclamation marks in %n!…! a "spec", and calls a malformed one a "bad … spec". That is vague and does not match printf's term for what goes there. The documentation should say plainly that it is a printf conversion, so readers know what is accepted and what triggers ERROR_INVALID_PARAMETER.

Today the file's leading comment describes the insert syntax as %n!spec!, meaning "insert n formatted by the printf spec", with examples such as d, u, x, s, c, I64d and *.*s. The comment above the FormatMessageW declaration lists "bad insert or spec" as a cause of ERROR_INVALID_PARAMETER. What sits between the bangs is a printf conversion, with optional width, precision and length and then a conversion character. "Spec" could mean several things, and other code or docs in the project may already say "conversion", so I am aligning the wording. I will rename the placeholder to fmt and call it "the printf conversion fmt". In the error-list sentence I will say "bad insert or conversion", so both comments use one term. The note that a * width or precision takes the inserts that follow n stays as it is.

This is documentation only. The declaration and the listed error codes do not change. I still need to look for other comments or docs in the project that say "spec" for this syntax and keep them in step. No test is needed, because behaviour is unchanged.